The service-edit tests still refer to tables and fields by hand-typed strings, such as "SERVMAN.DB", "DNSTKAL.DB" and "Ziek". The rest of the test code is moving to the typed table descriptions, so these tests are now the odd ones out. A misspelled or renamed table or field here only shows up when the test runs, or it quietly reads the wrong thing. Please bring these tests in line with the typed table descriptions for their inserts and lookups. Test behaviour and assertions must stay exactly the same.

Right now the fixture's helpers take a table name as a string. AddServiceman, AddMember, AddScreen and AddDuty call site.Insert with "SERVMAN.DB", "SERVKRS.DB", "SERVOPR.DB" and "DNSTKAL.DB", each with a list of column/value pairs. Sick and Roster build a plain TTable from a string name and read columns with fieldByName on string literals. The group-list test inserts into "SERVGRP.DB" and "REPORTER.DB" the same way. Nothing checks any of those names until the code runs against a real database.

Other test code is already moving to typed descriptions. A benchmark-style helper uses InsertRow<Tbl::dde>, TTableOf<Tbl::Alarm> and Tbl::Logboek field constants. A status-list filler uses TTableAppenderOf<Tbl::statalrm>. So the tools exist, and this file only needs to use them. I'll write site.Insert<Tbl::Servman>, Insert<Tbl::Servkrs>, Insert<Tbl::Servopr>, Insert<Tbl::DNSTKAL>, Insert<Tbl::Servgrp> and Insert<Tbl::REPORTER>. For reads I'll use TTableOf<Tbl::Servman> and TTableOf<Tbl::DNSTKAL>, and refer to fields as Tbl::Servman::Ziek, Tbl::DNSTKAL::Datum, ServicemanNummer and DagindelingNummer. The casing of the type names is mixed, some all caps and some not. I'll use whatever the table declarations define and won't try to tidy that up here.

I could also turn every column key in the Insert initializer lists into a Tbl constant. The other files leave those keys as string literals inside a typed Insert or InsertRow call, so I'll do the same. That keeps the step small and matches the existing pattern. It also means the column keys in the inserts stay unchecked for now. One example is "ServicermanNummer" in the SERVKRS insert, next to "ServicemanNummer" elsewhere. I'm only changing how the table is named, not the column spellings, so that key stays exactly as it is. Whether it matches the real column is worth a separate look against the table declaration, because a silent mismatch there would probably go unnoticed.

The Rows helper takes a table name and a field name as QStrings from its callers. Converting it would mean changing its signature and every call site, probably into a template. That is a bigger change with less payoff, so Rows keeps its string interface for now. Its callers keep passing string names, which still need to match the real tables.

Behaviour must not move. Sick still opens the table, calls findKey({number}) and reads the boolean only when the key is found. Roster still calls site.Db().checkForChanges() before opening, walks the table from first to eof, formats each row as "date man schedule" with an ISO date, and sorts. The typed reader has to open the same underlying table as the old string did. Typed field lookup should give the same field objects, so asBoolean, asDate and asInteger behave as before. The file must also include the headers that declare the Tbl types and the typed table templates, if it does not pick them up already; I still need to check that.

No new test is needed. Every existing test in this file, including TheGroupListHasEveryMemberWhateverHisScreenRows and AnAcceptanceCodeIsFourCharactersAndNeverEmpty, should pass unchanged. That shows the typed names resolve to the same tables and fields. The real gain is that a wrong table name in these helpers, or a wrong field name in Sick and Roster, now fails at compile time instead of at run time.